The engine has only one way to search, an exact alpha-beta search. It should also offer a stronger, selective search that users can choose through a UCI option. It should narrow its window around the last iteration's score, and it should use the existing repetition, line-copying and legality helpers rather than copying them.

Today this search header declares isRepetition and copyLine, along with a per-thread rootSide that nothing in the search source appears to need any more. The search source also keeps makeLegalMove private in its anonymous namespace. A second search (strongSearch) will need the same repetition and fifty-ply test, the same line copying and the same legality check. The choice is to duplicate them or move them. Duplicating the repetition rule is risky: it treats one earlier occurrence inside the search line as enough but needs a third occurrence before the root, and two copies could drift apart. So I move isRepetition and copyLine into a header of their own, search/draws_and_lines.h, and makeLegalMove into search/legal_move.h. This header includes the new draws header, so existing callers still compile.

I drop rootSide from both the declaration and the definition. I still need to search for any remaining users. The root loop in principalSearch dispatches to strongRootChild at ply 0 when strongSearchOn() is true: for every move after the first, a null-window probe, then a full re-search when the score lands strictly inside the window. Tests should check that repetition and fifty-ply draws give the same results as before, and that the UCI option sets searchKind.